The fan and efficiency graphs misrepresent the unit's data in several ways. Efficiency curves run outside the unit's airflow range, showing 0 % where the unit has no efficiency at all. Fan curves can dip to 0 at their last samples, because the axis ends just past the data. Families without an exhaust fan still list and draw an exhaust curve. When supply and exhaust coincide, the exhaust line hides the supply line. The ducting label's extra pressure also disagrees with the additional resistance every other page shows. Each curve should end where the unit's data end, and the figures should agree across pages.

Right now the efficiency lambda in Efficiency() evaluates the curve whenever it has no range or the airflow is at most round(ArgumentHigh). Nothing stops it below ArgumentLow, and between ArgumentHigh and its rounded value it still calls Evaluate. The fan lambda does the same: it evaluates any airflow up to round(ArgumentHigh) as is. The axis ends on a whole display unit, so the last samples can fall slightly past ArgumentHigh. There the polynomial probably gives 0, and the line drops to the axis at the end. For efficiency, a 0 % stretch below the range reads as a real value when there is none.

The two curve kinds need different rules, so I'll pull them into two small helpers next to HasRange. FanCurveAt keeps the intended look below the range, where the curve gives 0 and the line runs along the X axis up to the data. Past round(high) it is missing. Between high and round(high) it evaluates at min(a, high), so the end value carries on instead of collapsing. EfficiencyCurveAt is stricter: with a range, anything outside [ArgumentLow, ArgumentHigh] is kMissingValue. A curve without a range is evaluated as before in both helpers. The fan lambda then converts to pressure only when the helper didn't return kMissingValue, because converting the sentinel would break it.

For families without an exhaust fan I'll ask FamilyTraits(v_model.Family()).bHasExhaust. If it is false, I trim the legend to its first row and make exh nullptr, so the exhaust series and its point vanish together. That changes bSingle. It must now be true when exh is null, so the supply point takes the plain " [" and ducting prefixes rather than the "Supply:" ones. The old `exh &&` inside the comparison moves to the front as `!exh ||`, and the exhaust point no longer needs its own null check.

Coinciding curves are a drawing-order problem, not a data one. Nudging values would be wrong, so the graph gets an explicit order that draws supply last: drawOrder {1, 0}. Rows the order leaves out come first and rows the legend lacks are skipped. That means the same order works when the legend has only the supply row. Other pages leave drawOrder empty and keep the legend order. Draw() passes it through SetDrawOrder, and DrawLines iterates DrawOrder() instead of 0..n.

The ducting label shows p − design as the surplus. The other pages call the additional resistance what is left after the filter drop, the plenum drop and the design pressure. I'll pass the CTEspData from SupplyEsp()/ExhaustEsp() into addFanPoint and subtract FilterDrop and PlenumDrop as well. The ducting point itself stays at the design pressure, and the label still appears only when the rounded value is positive. Because the figure can only get smaller, some points that used to get a ducting label may now get none. Existing label tests need a look for that.

Tests should sweep every family over its airflow range, in SI and imperial units, for every offered unit. Every efficiency sample must lie within [ArgumentLow, ArgumentHigh]. Every fan sample must lie at most at round(ArgumentHigh). No sample may be 0 where the curve, clamped at its high end, is positive. A second test should check that a family without an exhaust fan has a single legend row and no exhaust curve or point. With both fans at one airflow, the supply curve should come last in the draw order.